DXF hatches never make it into an opened drawing. A file whose only content is a hatch opens as "no drawing", and in other files the hatched regions are simply missing. Operators who cut or plot along those regions need the hatch boundaries brought in as closed outlines. This should be an auto-optimise setting that is off by default, so existing imports stay unchanged.

Right now `Document::open` passes a literal 1 as the options argument to `VarnixCad3_ImportVectGraph`, both on the first import and on the second import for ellipses at a different precision. That 1 is the keep-curves bit. There is no way for the operator's settings to reach the importer, so even once the DXF converter learns to turn hatch boundary paths into closed outlines, nothing can switch that on. I am adding `hatchOutlines` to `AutoOptimizeSettings`, a check box for it in the auto-optimise dialog, and a persisted setting entry. In `open` I build a single `options` value: `LINTREL_IMPORT_KEEP_CURVES`, plus `LINTREL_IMPORT_HATCH_OUTLINES` when the setting is on. Both import calls use it. If the ellipse re-import kept the bare 1, a scaled DXF that holds ellipses would quietly lose its hatch outlines on the second pass.

I am naming the constants in the public header instead of passing 1 and 2 directly, so the bit meanings live in one place. The default stays false, so the current behaviour is unchanged, and readers other than DXF ignore the bit. The document test should open a hatch-only DXF twice. With the setting off it should return `NoDrawing`. With it on it should return `Done` with one vect whose boundary ring has three points. The dialog test should toggle the box both ways and check that the setting follows.